The rename tests build their sidecar fixture with a private `packet` helper that is a copy of the XMP this program writes. Other tests need the same rated sidecar text. It should come from one shared test-support place, so no test keeps its own copy that can drift.

Right now the rename test file defines a local `packet(about, rating)`. It builds the XMP envelope the program writes: the xmpmeta and RDF wrappers, one rdf:Description with an rdf:about, and an xmp:Rating. That helper lives in an anonymous namespace, so no other test can reach it. The test-support header for records already holds `rated(stars)` for ImageMeta. That header is the natural home for a sidecar-text counterpart. I'll add an inline `rated_packet` in vt::test with the same text, byte for byte, and include <string> for it. The callers in the rename tests switch over through a using-declaration, so the strings they compare stay the same.

The retarget_about table test leaves that file, so its include of sidecar_about goes with it. Wherever that test ends up, it probably still needs this helper, which I should check. The helper must not escape its arguments. The escaping cases depend on passing already-escaped text like "a&amp;b.jpg" straight through.